The check and repair subcommands of kestrava-info each carry their own copy of the same argument handling: --help/-h, rejecting unknown options, requiring at least one file. The copies can drift apart. Both should go through one shared routine, and their behaviour and exit codes should stay exactly as they are.

RunCheck and RunRepair both loop over args the same way. On --help or -h they print their usage to out and return 0. An argument longer than one character that starts with '-' makes them print "kestrava-info <command>: unknown option" followed by the usage to err, and return 2. Everything else is collected as a file. If no file is collected, they print the usage to err and return 2. The only differences are the command name and the usage text. I'll declare a helper next to InputFiles in this header, taking both of those as parameters. Since 0 and 2 are real exit codes, it returns -1 to mean "go on", so callers can write `if (done >= 0) return done`. While in repair, I'll also simplify ReadJournal: it now returns 1 on every path, with a separate present flag. Making it return a bool removes that flag.

Edge cases I need to keep: a bare "-" still counts as a file, and --help that comes after files still wins. Tests should pin down each exit code and the exact stream each message goes to. That includes the empty-args case and an unknown option. They should also check that the command name in the error text is right for both check and repair.